`feldaro-cli doc --all` should document every controller on the network, as `backup --all` already backs them all up. A controller whose first discovery answers are lost must still be in the PDF, and it must not be reported as skipped. `doc --all` without `-o`, `--all` together with a named controller, and `doc` with no target at all should each be refused as wrong use (status 2), with no file written. When the plan file is missing or the PDF cannot be written, the user should get one Polish message that names the path once and gives the reason in Polish.

At present the end-to-end tests for `doc` cover one controller written to standard output and the plan-only path. When the plan is missing, the only checks are exit status 1 and that the output mentions "brak.json" somewhere. Nothing checks what `doc --all` does when a controller is slow to answer discovery. Nothing checks the wording of file errors either. In those errors the path probably appears twice, once from the file module's own "<path>: " prefix and once from the command's message, and the system's reason is probably not in Polish. The header is growing a `FileReason(path, error, errnum)` helper for this. It gives the Polish system reason when `errnum` is set, and otherwise the file module's text without its leading path. The command then names the path once.

On discovery, `doc --all` should reach controllers the same way `backup --all` does, not with a single SearchAll that a lost answer can defeat. Exactly how backup reaches them still needs a look. The shared pieces now sit in the common header: `SeenDevice` moves out, and `LeftOutCtrl` with `ControllersLeftOut(set, seen)` takes its place. Each left-out controller carries a reason and a ready text. With this, doc can reuse the same list of controllers left out and the same full-set notice instead of writing its own. I prefer that to a doc-only retry loop, because the two commands would otherwise drift apart in what they call "skipped".

For the test I use two simulated controllers, K27_00001 and K27_00002. The second has `"discoveryLoss": 2`. The run must exit 0 and the PDF text must contain both "Kontroler K27_00001" and "Kontroler K27_00002". The summary must contain "kontrolery: 2,", and the output must not contain "pominięto" at all. So a controller that is found late must count as reached, not as skipped-then-found.

The usage cases belong in the same test. `doc --all` with no `-o`, `doc --all K27_00001 -o x.pdf`, and `doc -o x.pdf` with no target must each return 2. `x.pdf` must then read as empty, so a refused run never creates the file. In the plan test, the missing-plan message becomes an exact match: "feldaro-cli: plan <dir>/brak.json odrzucony: nie ma takiego pliku ani katalogu" and a newline. I also add a write into a directory that does not exist. It must exit 1 with "feldaro-cli: nie można zapisać pliku <path>: nie ma takiego pliku ani katalogu; nic nie zapisano". The existing check that no x.pdf exists still follows.

The same Polish, path-once wording should reach `site check` on a missing plan, worded there as "plan obiektu … odrzucony … Nic nie sprawdzono." `--map` should accept device names in any letter case for `restore` and `site apply`. That fits with the new `CtrlsGen` genitive for "z 1 kontrolera". Those tests live elsewhere, but my messages must agree with them.